When the program runs with -P, the TCP/IP dialog shows the -P port and shows the interface as on. Pressing OK then writes that port into ALE.DAT, so a one-off command-line choice becomes the stored setting without anyone asking for it. The dialog should show what is stored, say which port this run actually uses, and store only what the user sees or types.

Right now tcpip_open starts from tcpip_stored and, when host_port_choice() is above zero, replaces the port with it and sets enabled. The dialog fills its fields from tcpip_open and its OK stores them, which is how the -P port ends up in ALE.DAT. -P0 has a separate problem: it leaves the stored switch showing even though this run's port is off. I'll make tcpip_open return only the stored fields, since that is what the dialog opens with and what OK writes. The overlay moves to a new tcpip_this_run, which also turns enabled off for -P0. Only callers that really want the run's state should use it, such as options_list's "(this run: …)" text. host_port_set wants the stored fields, so it changes from tcpip_stored to tcpip_open.

I could simply stop the dialog from showing the override, but then users lose sight of which port the run actually uses. Instead, tcpip_run_note gives a line to put under the fields. It names the run's port, "off" for -P0, and says the fields take effect from the next start. It returns an empty string when there is no -P, and the dialog adds a QLabel only when it is not empty. Tests should cover two runs, one with -P set to a port and one with -P0. They should check that the dialog shows the stored port and switch, and that the note text matches. They should check that OK as shown leaves ALE.DAT unchanged and that a typed port is stored as typed. The host should keep the port -P chose. With no -P, there should be no note.